Focus reporting is tested in two places right now: once in the DSlider tests and again, almost word for word, in the HSlider tests. Both say the same thing, that tabbing between two sliders reports losing and gaining focus. I'd like one shared, data-driven test that covers both slider kinds, so the expectation is written down once and can't drift between the two copies.

Right now each slider test file has its own focusIsReported. The DSlider one builds a window with an QHBoxLayout holding two DSliders. The HSlider one uses a TwoSliders fixture. Both hook up watchOwn on each slider, tab from a to b, set focus back on a, and expect A.OutSelected, B.InSelected, B.OutSelected, A.InSelected. The only difference between them is the widget type. The shared test file already runs checks through a Maker factory for both classes, so I'll move the test there and give it a data table with an HSlider row and a DSlider row.

The shared file doesn't have watchOwn, so there I'll watch InSelected, OutSelected, keyPressLeft and keyPressRight directly by signal name. The two key signals are in the watch list so that any stray emission shows up in the log. That file will also need QVBoxLayout included. The test should still verify that b really has focus after the Tab, and it should compare the exact, ordered log for each row.